With two tokens connected, opening the KSP provider or acquiring a CSP context fails only when every token's keys are unreadable. If the chosen token is unreadable while another is readable, it opens showing no keys. Refuse exactly when the token in use, or the one possibly holding a named container, was not read.

Today KSPOpenProvider and CPAcquireContext count failed velqor_initDevice calls and return NTE_FAIL only when that count equals serials.size(). The provider is placed on serials.front(), though. If only that token fails, it opens and reports an empty key list. If only another token fails, the open is correctly allowed. So I check pinStates().isTokenInitialised(record->serial) instead of the count. For the CSP, a named container that the read token does not hold may sit on an unread token, so that case also refuses. Tests cover each ordering of one unread token and one read token, plus a container that is present and one that is absent.

In this header I restate what listFailure means. It is 0 only when the id list and every object it names were read. Otherwise it carries the failing code, or -1 without an interface or serial, and the list comes back empty. I still need to confirm that getKeyPairListDevice and getCertificateListDevice actually return an empty list on a partial read.